The chart window has no way to show the time lords of the chart on screen. Users want a Time Lords tool window they can open from the chart window. It should list the periods from the birth of the current chart 1 and show that chart's name. When another chart is drawn, it should update on its own.

The program object already builds tool windows for the chart window lazily. The Chart Designer and Graphic Ephemeris are registered through RegisterToolWindow, and the ephemeris is kept in a QPointer so GraphicEphemeris() can return it once opened, or null after it is destroyed. A time-lords window fits the same pattern. I forward-declare TFormTimeLords, add a private MakeTimeLords factory and a QPointer member, and expose a public TimeLords() accessor so tests and screenshot code can reach the window. The services the window needs are the clock, the date order from the monitor settings, message recording, and a callback that builds the subject from the workbench hub's chart 1. The subject includes the ayanamsa only when the zodiac is not tropical.

The edge cases are that no chart has been drawn yet, where the callback yields nothing, and that the window gets closed, which the QPointer handles. Refreshing on ChartShown keeps the window tied to the chart on screen. A test should open the window and check that the first period starts at chart 1's Julian date. It should then draw another chart and check that the start date and the chart label follow. The screenshot writer should gain docked and standalone shots.